When a replacement run completes, the protocol and the closing message give only the totals. They do not say whether each agenda's counts match what the preview promised for it. If the tables changed between the preview and the run, or the table-access component walked the records differently (skipping records or visiting some twice), the user cannot tell. A completed run whose per-agenda counts differ from its preview should say so in the protocol and in the final message, which should then be a warning.

Today `RunObserver` collects only the overall totals: `AgendaFinished` adds each agenda's `rowsSkipped` into `done_`. It also forwards the agenda start and finish to the protocol, but it keeps no record of which agenda produced which counts. When the run completes, `Run` sets `report_.counts` from `pass.counts` and calls `protocol_.Completed` with the totals alone. The previews in `request_.agendas` carry firms, accounts, duplicates and skipped per agenda, but nothing compares them with what the pass actually did.

My plan is to keep the observer as the one place that sees per-agenda results. `AgendaStarted` will store the current extension, and `AgendaFinished` will append the extension and its counts to a list. After a completed run, a `Differences` method walks the previews in list order. For each preview it builds the previewed `PassCounts` and looks up the done counts by extension. An agenda the pass never visited compares as zero counts, because a default `PassCounts` is all zeros, so a skipped agenda whose preview counted anything shows up as a difference rather than being silently ignored. It returns only the mismatches.

Matching by extension assumes each extension appears once in the list. That is probably true, but I should check it. The differences go into `report_.differences` and, formatted by `DifferenceLines`, into `Protocol::Completed`. Its signature therefore changes, along with every caller and fake. A stopped run stays as it is. For tests, I'll use the scripted connection with `WalkBehaviour::MovesSavedRecords` and with `savesThatStore`. They should assert that the mismatched agenda and the affected figures appear, that matching agendas are left out, and that the message kind becomes Warning.